When a file command is killed partway through building a replacement beside its target, the half-made entry is left behind. It may be a partly copied folder or a link. The stale-record sweep only cleans up leftover regular files from saves. It should also remove these leftover folders and links completely, and it must never touch anything a link points to.

RemoveRecordedFiles goes through a dead process's record folder. It reads each record link, skips any target that is not absolute or does not match IsSaveTempName, and then unlinks the target only when lstat reports a regular file owned by getuid(). A file command's replacement is recorded through the same RecordUnfinishedFile mechanism, but it can be a symlink or a whole directory tree. The S_ISREG test skips both, so a killed copy leaves a hidden folder or link beside the user's data for good.

I'll keep lstat so links are never followed, and I'll check ownership first. A regular file or a link gets unlink, which removes the link itself and not what it points to. A directory gets std::filesystem::remove_all, which removes symlinks inside it without following them. Anything else stays. The header comment for RecordUnfinishedFile needs to mention these kinds of entries too. The test should record a part-copied folder that contains a link, plus a standalone link, then SIGKILL the holder and run RemoveStalePrivateTempFolders. It should check that both entries are gone and that the file they linked to keeps its contents.